The test probe in the desktop app reports only the emitter count. External tests therefore cannot check where the engine thinks the desktop is, where the origin sits, whether the animation is ticking, or whether it paused itself because nothing on screen is visible. The probe should report these facts as named values. The app should also stop animating while its output cannot be seen, which saves CPU and power when the art is fully hidden.

Right now main installs the test probe with a lambda that returns a single int: the engine's FEmitters.Count, or 0 when there is no engine. I want several named facts instead, so the lambda should return a list of key/value strings (a TProbeFacts). When Form.Engine() exists, it reports the emitter count, the DesktopRect as left, top, width and height, and OriginX/OriginY printed as doubles. It always reports Form.TickCount() and a "paused" flag from Form.PausedUnseen(). Keeping the engine-dependent facts inside the null check means the probe still answers before the engine exists. The probe's signature in TestProbe has to change to accept this list, and the form needs TickCount and PausedUnseen, which still need a look.

The unseen-pause detection goes in a platform-specific watcher created by CreateUnseenWatch() and handed to the form with SetUnseenWatch just before QApplication::exec(). It is set after FormCreate, the hand-over wiring and the optional settings window, so the form is fully built before the watcher can pause it. Desktop geometry now changes through MoveDesktop, which shifts the origin, so tests should pin down the desktop and origin values after a monitor change. They should also check that ticks stop advancing while paused is 1 and start again once it is 0. I am not sure yet where the watcher is torn down relative to the form, and that needs checking.